Checking the privilege-basis code fields rebuilds the same error message text, "Неверно заполнено поле "Код основания льготы N"", from scratch on every row. For large lists this repeated string assembly is wasted work. The messages should be built once and reused, with the text unchanged.

Right now testBasisForActual concatenates three pieces into msg on every call: a fixed prefix, QString::number(num), and a closing quote with parenthesis. That message is the key for fErrors.removeError and probably for adding the error too, so its text has to stay exactly the same. Since num is a slot number and almost always 1, 2 or 3, the same three strings get rebuilt for every row of every subdivision.

I'll keep one lambda that builds the text for a given slot, so the wording lives in one place. I'll use it to fill a function-local static array of three messages on first use. The range check num >= 1 && num <= 3 picks from the array and falls back to the lambda for any other value, so an unexpected num still gets a correct message instead of reading out of bounds. Static local initialisation is thread-safe in C++11. A test should confirm that the message for each slot is unchanged and that errors keyed by it are still added and removed.